The Pagewright generator object can only be reached early-bound through its own interface. Script hosts and other late-bound clients cannot call GenerateHTML and the other methods, because the object offers no IDispatch and its interface is not tied to a type library. It also cannot live inside an aggregate: creation takes no outer object, and its IUnknown cannot take part in one. The module needs to count living objects so it can decide when it may be unloaded. The object should work for both kinds of callers, as a normal in-process COM server does.

Today IPagewright derives straight from IUnknown, and CPagewright has a single QueryInterface, AddRef and Release that work on m_cRef. QueryInterface answers IUnknown and IPagewright with the IPagewright pointer, and ISupportErrorInfo with that base. It returns E_NOINTERFACE for anything else, so it fails for IDispatch. CreatePagewright(riid, ppv) builds the object with no outer unknown, queries it, and drops the constructor's reference. There is no type library identifier in the header. Nothing tracks how many objects are alive, so a DllCanUnloadNow has nothing to report.

For late binding I am making IPagewright a dual interface by deriving it from IDispatch. The four methods then sit after IDispatch's slots in the vtable, and early-bound callers still get them in the same order after those slots. The other choice is a separate IDispatch implementation beside IPagewright. That would add a second vtable and a second identity for no gain, and the IDispatch members can forward to a type-info-driven Invoke anyway. I am declaring LIBID_PAGEWRIGHTLib, version 1.0, so the dispatch code can load the type library. The four IDispatch members go in a separate Dispatch.cpp. Because that code caches the ITypeInfo after the first lookup, I am also declaring ReleaseDispatchTypeInfo so unload can drop it.

Aggregation is the harder part. One IUnknown cannot both delegate to the outer object and stay the inner object's own controlling unknown. Adding a branch on "am I aggregated" inside the existing QueryInterface would mix the two roles and get the IUnknown identity wrong. I am following the standard pattern instead. The interface-level QueryInterface, AddRef and Release always forward to m_pUnkOuter. A nested CInnerUnknown holds the real count and answers QueryInterface. When there is no outer object, m_pUnkOuter points at m_innerUnknown, so one code path serves both cases. m_innerUnknown is declared before m_pUnkOuter. The constructor only takes its address in any case, so initialization order is not an issue.

The edge cases are these. Inner QueryInterface for IID_IUnknown must return the inner unknown itself, not the IPagewright pointer. Otherwise the aggregate would get a delegating pointer and lose control of the inner object's lifetime. For IDispatch, IPagewright and ISupportErrorInfo, the inner QueryInterface hands out the delegating interfaces and calls AddRef through the returned pointer, so in an aggregate the outer object's count rises, which is what COM requires. CreatePagewright with an outer object and any riid other than IID_IUnknown must fail with CLASS_E_NOAGGREGATION before anything is allocated. The create path has to query and release through m_innerUnknown, because the delegating methods would reach the outer object's count. It is made a friend so it can do that. If that query fails, the release drops the only reference and the object is destroyed. Release through the inner unknown deletes m_pThis.

Other pieces change with this. The platform types gain IDispatch, VARIANT, the DISP_E codes and CLASS_E_NOAGGREGATION. A module layer gains a class factory, LockServer counting and the Dll exports. The constructor takes an optional outer object and is explicit. I am keeping a two-argument inline CreatePagewright that forwards with no outer object, so existing callers still compile. LivePagewrightObjects is backed by an atomic that the constructor and destructor adjust, and the module's lock count adds it in. The lock-guarded fields and the worker thread stay as they are.

Tests should check several things. Querying IDispatch and IPagewright gives the same pointer. IUnknown from a plain object still gives one consistent identity. Creating with an outer object and asking for IPagewright returns CLASS_E_NOAGGREGATION and a null *ppv. When aggregated, AddRef and Release on IPagewright reach the outer object's counter and do not touch the inner count. The live-object count goes up on creation and back to zero after the last release, including when the create-time query fails. Late-bound GetIDsOfNames and Invoke should reach GenerateHTML.